Opening a table file has several gaps. A name that is a symbolic link is followed to wherever it points; it should be refused, and the user told where it leads. A disk too full to write is reported as a vague failure, with no chance to still read the table. A file whose first page is damaged is called "not a table" rather than damaged, so it is never offered for repair. And the structures kept beside the table (counts, sums, text search) give stale answers once another copy of the program or another tool writes to the file.

Today `open` checks that the file exists with `std::filesystem::exists(path)`, and that follows links. After that, every failure of `conn_.open` ends up as AccessRefused or Failed. `unreadable` sorts failures into only three kinds: busy, corrupt and everything else. The kept structures are brought up to date once, at open time. They are never checked again while the file stays open. A structure whose own pages are damaged just drops out of use without a word, because its `catchUp` result becomes false.

Links come first. I want `open` to refuse any name that is a link, so I test with `symlink_status`, and a small `linkTarget` helper returns where the link points. That text goes into the recorded error, so the caller can show it. `fileExists` should also use `symlink_status`, so that a dangling link counts as present rather than as a missing file. There is a race: someone can make the link after my check but before the open. My guess is that the connection's open refuses links itself, so when `conn_.open` fails I check for a link again and report Link. I still need to confirm that. In `createOnce`, the `abandon` cleanup must not remove anything at the path once it has become a link, because that name does not belong to us.

Next, disk full. When the disk is full, SQLite cannot even create the WAL index, so a plain read-only open fails as well. I am adding a DiskFull outcome, returned both from a failed `conn_.open` and from `unreadable`. In `unreadable` it is checked before the busy test, so a full disk is never taken for a locked or damaged file. The caller can then retry with the new `frozen` option, which selects `Connection::Mode::Frozen`: the file is read as it lies on the disk, without locks and without its log.

Then damage. A file with a destroyed header produces SQLite's not-a-database error, even though its records may be intact. I treat that the same as corrupt, so the outcome is Damaged and the repair can salvage it. The repair itself tells that case apart from a file that is really not a table. A salvage has to assume a page size, so `createOnce` now sets `page_size = 4096` before switching to WAL. On a file another copy created meanwhile that setting does nothing. For the kept structures, `catchUp` now first runs each structure's probe statements. If a structure fails with a corrupt error, the whole open goes through `unreadable(false)` and reports Damaged. That is right because a structure is derived data, rebuilt from the table during repair.

Staleness is the last gap. Rebuilding the structures on every query would cost too much. Instead I store `PRAGMA data_version` at open, and `refreshKept` compares it with the current value before `count`, `sum` and text-probe scans. It does nothing for a read-only file, inside a transaction, or when no structure is in use. `catchUp` only covers records numbered beyond the highest one already covered, so inserts made under lower numbers would slip past it. For that, `coversEveryRecord` compares the structure's covered count with `count(*)` of the table. If they differ, it takes an immediate transaction, counts again in case another copy already did the work, runs `coverMissing`, and commits, or rolls back on failure. If any step fails, that structure drops out of use and queries fall back to the table.

Tests should check that a link returns Link with its target in `lastError`, and that a dangling link is not reported as Missing. They should check that a zeroed header gives Damaged, and that a structure with corrupt pages makes the open report Damaged. A second connection inserting under a lower record number must leave `count` correct afterwards. A failed creation through a link must leave the link's target untouched.